The interruptible-wait helpers in this header still carry overloads for waiting on std::future and std::shared_future. These are probably no longer used. They keep the <future> include and extra template surface alive in every file that includes the header. Trim the header to the waiting forms that are actually needed.

The header offers a generic wait_interruptibly that takes a callable waiting up to a given steady_clock duration, plus an overload for a mutex, condition variable and predicate. It also has two template overloads, one for std::shared_future<T>& and one for std::future<T>&. Each wraps f.wait_for(max) == std::future_status::ready and returns true once the future holds a value or an error. If nothing calls these future overloads any more, they are dead weight, and they are the only reason the header pulls in <future>. I am deleting both overloads and the include rather than keeping them around "just in case". The generic callable form already covers any future a caller might want to wait on, with a one-line lambda.

Before doing this I still need to search the project for call sites that pass a future to wait_interruptibly. I also need to check whether any file relied on this header transitively for <future>. Those files must include it themselves. A build of all targets is the real test. Existing tests of the mutex/condition-variable path should keep passing unchanged.